Large sheet parts can now be parsed in two halves at the same time, but the corpus test only reads each file at the default settings. Nearly every corpus file is below the size where that happens, so the real-world files never exercise the split path. Every corpus file should be read both ways, in one piece and in halves wherever possible. Both readings must give the same extent and cells, or the same error. Otherwise a split that misjoins or drops rows in unusual files would go unnoticed.

Today `everyFile` and `referenceReadings` read each corpus file once, with whatever split threshold the reader starts with. That threshold is 2 MiB on a machine with at least two cores and never on one core, so the corpus files probably all take the single-piece path. The reader's threshold is an atomic that tests can set. Setting it to `std::numeric_limits<qint64>::max()` turns splitting off, and setting it to 1 splits every sheet part that can be split. The unit test file already compares the two readings for hand-built sheets, and I want the same check over the corpus.

I add a small `ReadAsText` helper that returns "RxC" followed by every cell from `ForEachCell`, or "error: " plus the `WorkbookError` message. I read the file once with splitting off and once with the threshold at 1, restore the threshold to max, and only then `QCOMPARE`, so a failure does not leave splitting forced on. The new test reuses `everyFile_data` for its rows. I do not assert that the halves were actually joined, as the unit test does through `SecondHalvesJoined`. Some corpus parts cannot be split: parts whose bytes are decoded give the split up, and parts whose rows end up out of order are not appended. For those, equality is enough.

Errors need the same text both ways. The builder's cell and pool limits are now divided by a share, so a file near those limits is the case to watch. If anything other than `WorkbookError` escapes the reader, the threshold stays at 1, which is acceptable for a failing run. I need `<limits>` and `XlsxReader.h` for `ReadFirstSheet` and the split setter.